When a terminal answers a poll but one of its card changes fails on the way, for example because the reply to an enrolment is lost, the remaining changes wait until the next regular poll. With an hour-long poll interval, new cards stay unusable for that long. A terminal that answered but still has changes left should be tried again within seconds.

After each collection in Fleet::Work, the code checks runtime.cards_pending. Only when something in it is a CardChange::kRemove does it pull runtime.next_due in to at most kCardsRetry (10 seconds) from now. Any other leftover, such as an enrolment whose reply was dropped, keeps the normal next_due. That is the poll interval, possibly an hour. Removals got the fast path because a revoked card must not keep working. But a terminal that replied with Outcome::kComplete and still has pending changes is reachable, and a retry is cheap and probably succeeds, so it should get the same short retry. I am adding that as a second condition, collection.outcome == kComplete with cards_pending non-empty, and keeping it separate from the removal one. Removals should still retry whatever the outcome. Unreachable or busy terminals should keep their backoff rather than be hammered every 10 seconds.

The std::min keeps an earlier due time intact. I'll update the comments on kCardsRetry and at the call site. The test should drop the second enrolment reply with an hour poll interval. It should expect all changes to settle within tens of seconds, and expect the enrolment that did land to be seen on re-read and not duplicated.